When the command-line clients tool changes or restores mail program settings while a mail program is still running, it leaves that program's stores untouched, yet the command still exits 0 as if it succeeded. Scripts and the uninstaller need a distinct exit code so they can tell this case apart.

Right now runClientsCommand builds the MailClientContext from the hive, the presenter and the isRunning check, calls deinstallAllFilters or applyMailProgramChoices, and returns 1 when an exception escapes. The store routines now ask a running program to end, look again, and skip the store if it still runs. applyMailProgramChoices and deinstallAllFilters return ProgramsStillRunning with the names of those programs. The command discards that list, so a skipped store looks like success. I'll keep the result and return 3 when it is not empty, which keeps it apart from 1 for errors.

The context now takes a wait before the second look. In this command nobody answers the request to end a program, so waiting only delays the run. I'll pass std::chrono::milliseconds(0) with a comment that says why. That needs <chrono>.

A test should pin exit 3 for a running program that does not quit, and 0 when every store was worked on.